A client can name TRANSIT stream ids without end, and the bridge opens a record and a buffer for every new id. Nothing bounds how many it holds, so a misbehaving peer can grow the bridge's memory with partial packets on ids it never finishes. The bridge should keep a bounded number of transit streams. Streams that are still in use must keep their partial packets and complete them. Each drop of a partial packet should be logged, but without flooding the log.

Today nlwks_process_transit looks the id up with nlwks_find_transit. On a miss it allocates a record with an iobuf and books it in bridge->transit_ids. Nothing ever refuses or evicts a record. The idtable has no bound of its own either, so the peer sets both the count and the memory. The table is now gaining a limit, IDTABLE_DEFAULT_LIMIT by default, and idtable_full. I want the bridge to act before idtable_add starts returning -1.

Simply refusing new ids once the table is full would lock out an honest client after an attacker has filled it. So the bridge should evict instead. I treat `transits` as an LRU list: on every hit the record moves to the tail, and when the table is full on a new id I free TAILQ_FIRST. If that record's buffer is not empty, its partial packet is lost and the warning has to say so, naming the id, the byte count and the limit. A flood would print one warning per drop, so drops are rate-limited: one line, then silence until a second goes by with no drop, and the next line counts the drops it did not print. The state is static, so bridges share it. I use relaxed atomics because tests drive several bridges at once.

The test opens stream 1 with 7 bytes of a packet. It then floods three times the limit in new ids with 5 bytes each, touching id 1 with an empty payload every thousand ids. It checks that the count sits at the limit, that id 100 is gone, that the newest id is present, and that there is exactly one warning starting "W: transit 100 dropped with 5 bytes of a partial packet: over 4096 ids". Finishing stream 1 must still yield its refusal ack.